Online backprop epochs (plain and random order) get no help from the pair worker unless the first layer is large enough to share. That leaves a second core idle for most small networks trained online. Batch training already overlaps work across the epoch boundary. When a training run will probably go on for another epoch, online training should use that idle core too, so multi-epoch runs finish sooner. The results must stay bit-for-bit equal to training one epoch after the other on a single thread. This has to hold even when weights, rates, momentum, noise, decay, the random state, the pattern values or the deltas are edited between epochs.

Today trainEpoch sends both online methods straight to trainOnlinePass and then calls evaluate for the RMS and statistics. The pair worker helps only through shareFirstLayer, which needs a uniform rate and a first layer that fusesSums and worthSharing accept. So a network like 16‑20‑3 runs alone. Batch methods already have passAhead_, keyed by PassAhead::Key and checked by usePassAhead. Online epochs have nothing like it. The closing evaluate is a full sweep that does not change the weights, so it can overlap the next epoch's training.

My plan is this. When the caller signals anotherEpochLikely, a Network copy without its own pair worker (soloPasses_) gathers this epoch's statistics. At the same time the real network trains the next online epoch. I keep the inputs it started from, the generator state before and after (this needs a new randomState accessor), and the state it left behind in a RunAhead record. I also keep epochEnd so that the present epoch's state can be restored for the caller. The next trainEpoch accepts the record only if the key matches and the current online state and random state equal what was stored. Otherwise it falls back to trainOnlinePass. I prefer this to widening first-layer sharing, because sharing depends on panel rates and size thresholds and still leaves small networks serial. I split firstLayerShareable out of shareFirstLayer so the decision can be asked without starting a worker. readyPairWorker must refuse when soloPasses_ is set or when workerBusy_ shows the worker already has a task.

The edge cases come from everything the next epoch depends on. These are weights, previous changes (momentum memory), deltas (they matter when errorMargin lets every pattern count as learned and nothing trains), the learning rate, momentum, noise, weight decay, patternClip, the method, the pattern values themselves (same view, one value edited), and the random generator. Evaluating a test set writes the last pattern's values but not the deltas, so the record should survive that. setTrainingMethod and the end of every trainEpoch must clear runAhead_.valid. TrainingRun has to set anotherEpochLikely from epochCount against maxEpochs, so the last epoch does no wasted work.

The test should train with and without the pair worker and apply each kind of edit between epochs, then compare the final bits exactly. The comment on trainEpoch also needs updating, because work arrays are now allocated the first time an epoch needs them.